The API's query parameters (limit, offset and fields) are not fully percent-decoded when read. A client that percent-encodes characters, such as the commas in a fields list, gets a wrong field set or a default limit or offset. These values should be read exactly as the client meant them.

Today apiParseLimit, apiParseOffset and apiFieldSet call queryItemValue with no decoding option. That uses Qt's default pretty-decoded form, which can leave some percent-encoded characters as they are. So "fields=a%2Cb" probably reaches the split as one literal "a%2Cb" item instead of two fields. For the numbers, any encoding left in place makes toInt or toLongLong fail. limit then falls back to 100 and offset falls back to 0, with no error. I will pass QUrl::FullyDecoded at every call site rather than decode the string by hand afterward, because Qt already knows the query's encoding rules. The clamp to kApiMaxLimit, the rule that an offset below 1 becomes 0, and the cap at 2147483647 all stay as they are.

I should check other queryItemValue calls in the API code, since they probably have the same gap. A test should send an encoded comma in fields and expect both fields back. It should also send an encoded limit and offset and expect them honoured.